Each test program defines its own failure counter and `expect` helper. The copies differ in small ways: how failures are printed, whether output stops after some count, and what summary line appears at the end. The gzip deflater test should use one shared way of recording failures and reporting the result, like the other test programs, so all tests behave the same.

At present the gzip deflater test keeps a file-scope `failures` int inside the anonymous namespace. Its `expect(bool, const std::string&)` prints "FAIL: ..." to stderr and bumps the counter. At the end, `main` prints "gzip_deflaters: ok" or "FAILED" and returns 0 or 1. The letter-block, hmmer-table and inflater tests each have a slightly different copy of this, and one test even calls it `check`. I'll include the shared `check.hpp` and pull in `velko::test::expect` and `velko::test::finish` with using-declarations above the namespace.

The call sites keep the same signature, so only the local definitions go. `main` ends by returning `finish("gzip_deflaters")`, and that now owns the summary line and the exit code. I still need to check that `finish` keeps the nonzero-on-failure exit status. I also need to check whether leftover includes like `<cstdio>` are still used. A simple test: force one failing `expect` and confirm the program exits nonzero with a FAIL line on stderr.